When a process runs several threads, their records go to the ring in strict turns, and a thread waiting for its turn spins and calls sched_yield every sixteenth spin before it sleeps. On an idle host that works well. On a host where other programs keep the cores busy, each yield can give the core away for a whole time slice, and a run of just two threads takes minutes instead of seconds. Waiting threads should notice when the host is crowded and stop yielding for a while, so that tracing stays fast under load.

Right now await_turns checks turns_waiting(b) against most. On every sixteenth spin it calls write_ready_unless_busy(NULL) and then sched_yield; otherwise it pauses. The yield is there for a reason. When the thread whose turn it is shares a core with the waiter, yielding lets that thread run its few turns ahead, and that is much cheaper than a futex sleep and a wake-up. The trouble is that sched_yield does not pick which thread gets the core. When the host is crowded, the core can go to an unrelated program for a full time slice, and that cost is paid again on every sixteenth spin of every wait.

I do not want to remove the yield, because on a quiet host it is the fast path. Lowering the spin count would not help either, since any single yield can still cost a full slice. What I can do is measure the yield. I read CLOCK_MONOTONIC before and after sched_yield. If the yield took longer than a threshold, SLOW_YIELD_NS at 2 ms, the core went somewhere else for a long time, and that tells me the host is crowded. I store that fact in the shared state as t.crowded_until, a monotonic deadline CROWDED_NS, 100 ms, after the slow yield. Until the deadline passes, yield_unless_crowded returns 0 without yielding at all. The await_turns loop then breaks out of its spinning and probably goes on to the existing path that sleeps on the turns futex until the turn is written. I still need to check that the code after the loop really sleeps on that futex and does not return as if the turns were free.

Access to crowded_until uses relaxed atomics. It is only a hint, and a stale read costs at most one more yield or one early sleep. Several threads may each store a deadline after a slow yield. The last store wins, and every stored value is a recent after + CROWDED_NS, so nothing is lost. The subtraction after - before cannot underflow, because the clock is monotonic. Once the deadline passes, the next wait tries yielding again, so a host that has quieted down gets the fast path back within about 100 ms. A wait that hits a slow yield breaks at once as well, so the first slow yield is the only one it pays for.

The header comment needs updating. The state now includes until when the host is crowded, and the description of a waiting thread should say that it yields its core for a while before it sleeps, or sleeps at once while other programs crowd the host. The enum should get its own comment explaining the two thresholds.

A test should pin down two behaviours. A wait should spin and yield while yields are fast. After one yield longer than 2 ms, waits should skip the yield and sleep for the next 100 ms, and after that they should yield again. Faking the clock or sched_yield would make this deterministic. A heavier check is to run two threads beside busy-loop processes and confirm the run takes seconds, not minutes.